Message and yes/no boxes guess whether their text is HTML. An error text that merely contains a "<", such as a macro command written as "<b>Bogus</b>", is then shown as markup or stripped in the batch log. These texts should be shown, and logged, exactly as written.

Today ShowMessage and AskYesNo build a QMessageBox and leave its text format at the default. Qt then decides through its own rich-text heuristic, so user-supplied text with tags, like a bad macro command "<b>Bogus</b>", is rendered as bold instead of literally. The batch side's BatchLogLine also calls Qt::mightBeRichText on the text itself and strips markup whenever the guess says so. The log line then loses the tags even when the box should show them as they are. I set Qt::PlainText on both boxes, since their text is plain message content. I am not escaping the string, because callers pass ordinary text and escaping would leak entities into other paths.

Setting the format alone is not enough. The batch dialog answerer has to ask the box how it decides. It should treat the text as rich only for Qt::RichText, or for Qt::AutoText when mightBeRichText agrees. BatchLogLine then needs an explicit rich flag rather than guessing. Other boxes created elsewhere, probably with AutoText, keep their current markup stripping. A batch macro test should pin the error output "Команда <b>Bogus</b> не найдена !" with the tags intact and exit code 1.